Splitting a summary sheet into per-category sheets is unreliable. The filter starts at a single data cell, so blank rows or columns in the table can let records escape it. Categories come from a settings list instead of from the data itself. A copy that fails to appear or to take its name is ignored. Formulas are written down to the copy's used row count, which overwrites totals rows. The job should find categories from the actual rows and filter the whole table. It should refuse cleanly when a sheet cannot be made, and it should leave rows below the records untouched.

Today the job state carries only the summary table's row geometry: first row, first column, row count, header and data bounds, a start cell and the category column range. The category sheets apply AutoFilter from `dataStartCell` using `classifyColumn` as the field. That is only right when Excel's current region grows from that cell across the whole table, and when the sheet column number equals the field offset. Categories are read from `settings.categoryNames`, and the formula writer sizes its block by the sheet's used rows.

I want the state to hold what the scan learns. First, I add a column count and derive the last used row and column from the counts. Then I add an explicit `filterRange` spanning the last header row to the last data row over every used column, with `filterField` counted from the block's left edge. Next, a list of the source's sheet names, so clashes such as the index sheet name can be refused early. Finally, the per-row category values and an ordered list of `Category` records, each with its value, whether it is plain text, its record count and its sheet name, plus a hash from value to index.

Three lookups go onto `JobState`. `categoryOfRow` returns null for blank or out-of-range rows. `categoryOfSheet` lets the linking step skip sheets that aren't category sheets. `lastRecordRow` lets formulas stop at the last record, which keeps a totals row intact, and lets protection proceed alone when no record reaches the allowed range. The scan, the splitting and the linking code all need updating to fill and read these fields. Tests should cover blank rows inside the table, a table not starting at column A, a category value equal to an existing sheet name, and a totals row below the data.